The synthetic sensor's per-frame peak work is split across a native step, a numpy exp, and Python code in tessaro.synthetic that decides which peaks the sensor sees. This is slow and awkward. That whole step should run as one native loop behind the private module.

Today the private module exposes peak_exponents(zone, distance, width, bin_mm, whole). For each peak it works out the bins it reaches: every bin when the sub-frame's `whole` flag is set, otherwise 12 widths (peak_reach) plus one bin around the centre. It returns those (low, high) bounds and the Gaussian exponents. The exp is left to numpy between calls because numpy's exp may differ from the C library's, and the Python side then feeds the results on to `histograms`. I want one native call that takes the sub-frame generators, signal, distance, spread, ambient, per-sub-frame min_mm, max_mm, bin_mm and whole, a saturation level and a sigmas reach. It returns the seen peaks as a tuple, so the numpy round trip goes away.

Doing the exp natively means accepting the C library's exp. So the file comment that defends the numpy split goes, and the fixed peak_reach probably gives way to the `sigmas` argument. The binding must name as many keywords as the header declaration has parameters. The `histograms` comment, which refers to exp of the old step, needs rewording. The Python caller in tessaro.synthetic probably needs reworking too, and I still need to check it. Tests should pin down the following:
- results with seeded generators, compared to the old path within exp-level tolerance;
- clipping at saturation;
- the `whole` sub-frames;
- rejection when the per-sub-frame vectors differ in length.